The screen-share picker only lists sources by name, so people cannot see which screen or window they are about to share. A preview picture of each source is wanted. Every capture source (the real GStreamer backend, the deferred engine and the test fakes) must be able to give a current still that fits a requested box and keeps its shape. The room test harness's fake capture must give such stills too, so room-screen tests can check previews without a real display.

The capture interface is gaining a stillOf operation. The room harness's RoomCapture then has to implement it or it stops compiling. Right now it opens user media, lists sources, counting listings, and opens displays as FakeTracks. A test fake does not need real frames. It needs something that behaves like a real still. It should be null for an unknown id. It should keep a shape inside maxWidth × maxHeight, with 16:9 for a screen and 4:3 for a window. Its pixel buffer should be exactly width × height × 4 bytes in the B, G, R, unused layout, which is what storing QColor::rgb() as a native 32-bit value gives on a little-endian machine. I fill it with memcpy of that pixel. Each still gets a new hue, taken from a stills counter, so a QML test can tell a refreshed preview from a stale one. The header exposes the count as stills() on the harness.

For sizing I take the width as the smaller of maxWidth and maxHeight × ratio, then derive the height from the width. That keeps the result inside the box. An unknown source returns an empty Still before the counter moves, so stills() counts only real pictures.

While I'm here I'll fix desktopSources. It does co_return on the member sources, and QCoro moves from whatever co_return names, so the first listing would empty the harness's list. Returning an explicit copy fixes that. A test should check that repeated listings stay full, that a still's size and shape match the box, and that an unknown id gives null.